The XML importer mishandles character references and internal-subset entities in several ways. A forbidden reference inside an entity's value is reported where the entity is used, not where it is declared. A reference missing its digits or its ';' can be read as a NUL that cuts the value short. In a one-byte file (ISO-8859-1, windows-1252, US-ASCII), referenced characters should come out in the file's own encoding, so the model uses one encoding throughout, and a character that encoding cannot hold should be refused where it is written. Parameter entities in the internal subset should also declare entities, with the standalone rules respected.

Today DropDoctype works out whether the document is standalone, hands the DOCTYPE text to ReadEntityDeclarations, and afterwards clears unreadSubset when the document is standalone. Nothing tells the declaration reader where the subset begins in the file, and nothing tells it the file's encoding. So a reference such as &#1; inside an entity value can only be caught later, when the entity is expanded at its use. The current test expects "'&#1;') (line 7, column 4)" for &bad;, which is a place in the body, not in the declaration that holds the fault. A reference that gets built during expansion, like &#38;#0;, has no place of its own at all.

My plan is to give ReadEntityDeclarations the place where the subset starts (PlaceAfter at the DOCTYPE's offset) and the standalone flag, and let it check references as it reads each value. A fault then reports "in the value of the entity 'bad'" with the line and column inside the declaration. I am choosing this over carrying places through every expansion because the declaration is where the author has to fix the fault, and because it also covers references that only appear after &#38; is expanded. I still need to check that both 'bs' with single quotes and 'nul' on the same line get the right columns. The test expects columns 16 and 39 on line 6.

For the encoding, DropDoctype can read the encoding attribute of the XML declaration, with a small helper, and turn it into a charset. A byte-order mark means UTF-8 whatever the declaration says. That charset travels with the entities, so expansion writes &#xE9; as the byte E9 in ISO-8859-1 and &#x20AC; as 80 in windows-1252. A code point with no byte in that charset is refused and the user is told to save the file as UTF-8. Examples are &#x81; in windows-1252, &#x20AC; in ISO-8859-1 and &#xE9; in US-ASCII. The charset name in that message should be spelled as the file spells it, for example iso-8859-1 in lower case. The alternative, converting the whole file to UTF-8 first, would change byte offsets and the lines and columns every message relies on, so I am not doing that.

A malformed reference gets its own refusal: "is not written as '&#N;' or '&#xH;'". The quoted text runs up to the point where the reading stopped, so "&#12 3;" is quoted as '&#12'. I suspect the present code turns an empty digit run into code point 0, and that a later C-string step then truncates the value. That is why the test says the value must never be cut.

Parameter entities then need real support in the internal subset. A reference like %d; has to be expanded where it stands, so the declarations inside it count, including nested ones such as d1 declaring d2. Because the first declaration of an entity wins, "deep" beats "second". An external parameter entity that is not read stops the reading of later declarations unless the document is standalone. An undeclared %no; in a standalone document, and a %p; that refers to itself, are well-formedness errors with places. A %no; inside a comment must be ignored.

The tests should pin down each of these exact reasons and places, and the exact bytes of the object names in every encoding, including UTF-8 as the control case. Because one more line is added to the shared head, every existing line-7 expectation except the one for &bad; moves to line 8.